Lock contention is not reported as its own error kind in the ODBC backend. An SQL Server lock-request timeout, a query timeout, or a locked SQLite database behind an ODBC driver all come back as Other. Callers cannot tell these transient failures apart, so they cannot retry them or report them meaningfully. They should be classified as lock timeouts.

KindOf in the ODBC errors code maps SQLSTATE, native code and message to a DbErrorKind. Today it recognizes only duplicate keys (including SQLite's UNIQUE text under HY000) and connection failures, and everything else falls through to Other. MakeError takes the kind from the first diagnostic record. The only later record that can override it is one that classifies as DuplicateKey. A lock timeout that shows up in a second record would therefore be lost.

The fix adds checks in KindOf. SQL Server's native 1222 or the query-timeout state HYT00 become LockTimeout. HY000 with SQLite's busy or locked native code becomes LockTimeout too, but only when the message mentions "locked", so that native 5 with unrelated text stays Other. These checks go before the connection-failure test. In MakeError, LockTimeout joins DuplicateKey as a kind that later records may promote. The constants SqlServerLockTimeout, QueryTimeoutState, SqliteBusy and SqliteLocked still need defining. Tests should cover 1222, HYT00, "database is locked (5)", and native 5 with other text.